Each retrieve scan (mail, bracket, comma, html) has its own parameter struct and result struct, even though they carry almost the same fields. Because of this, the CLI, the retrieve form and the scanner test table each need separate template plumbing or duplicated handlers for every scan. The scans should share one parameter set and one result. Callers can then treat a scan as a choice of kind rather than a distinct type, and the same front ends stay simpler to extend.

Right now this file builds its scanner table by instantiating makeScanner once per parameter type: MailScanParams for "mail", BracketScanParams for "bracket", and likewise for comma and html. Each scan is listed twice, once normally and once with addressesOnly set to true. The per-kind structs mostly repeat inputPath, outputPath, readBufferSize and addressesOnly. The mail one also carries takeFrom and takeReplyTo. The split exists only because each check and run function takes its own struct.

Elsewhere the core is moving to a single ScanParams/ScanResult, and checkBracketScan and its siblings now take ScanParams. So each entry here only needs its template argument changed to ScanParams. I keep the names, the check and run pairs, and the addressesOnly flags as they are, so the test coverage stays identical. I'm not collapsing the table into a loop over ScanKind. The explicit pairs still test each scan's own entry points, which a dispatcher would hide. The mail-only flags in the shared struct need a look, because they have to default so that non-mail scans ignore them. A test should pin down that every scan, in both modes, gives the same counts and output as before.